Typed dates in the date entry control are read with Qt's plain integer conversion. Elsewhere in the program, number text is read through one shared set of rules. This code follows its own path instead, so it can disagree with how the rest of the program treats the same digits. The day, month and year a user types, whether in separate fields or as one run of digits, should be read the same way the rest of the program reads integers. That keeps date entry consistent with file loading and device input.

Today the date control turns typed text into numbers with QString::toInt in several places. YearOf reads the year, and a year of one or two characters becomes 2000 plus its value. WholeDateInKeys splits a "d/m/y" entry on slashes and reads each part, and for a six- or eight-character run it reads the first two characters as the day and the next two as the month. The commit path reads any day or month the user has typed, falling back to m_Before where a field is empty. Each of these calls goes straight to Qt, while other code in the project is moving its integer reading onto CNumberText::ParseInt.

I want the date control on that same shared reader, so I replace every toInt here with CNumberText::ParseInt and include common/CNumberText.h. I keep the structure as it is, including the size checks in WholeDateInKeys, the size rule in YearOf and the empty-field fallbacks. Only the conversion changes. I don't add a date-specific parser either. The other date helpers the project has probably work on stored yyyymmdd text, not on keys a user types.

I still need to check what ParseInt returns for text it can't read. If it returns 0 the way toInt does, later range checks on day and month behave as before. A test should pin down "26" becoming 2026, "2026" staying 2026, "01/02/26" and "010226" giving day 1 and month 2, and empty fields falling back to the earlier date.